Today `skimmer-cli download` always reads the saved documents' metadata while the transfers run, and nothing turns that off. Sometimes I only want the files on disk as fast as possible, and the metadata can wait for a later `meta --all` run. I'd like a `--no-meta` option on `download` that skips the metadata reading for that run and leaves everything else the same. The usage line and the help text should list the option and say what it leaves for later, so users can find it and know how to catch up afterwards.

Right now `DownloadCommand::Run` detaches the status signals, takes the `DownloadPool`, and always calls `session.StartMetadataReading()` before `pool.StartDownload()`. So every download run also reads document metadata in the background, and the command gives no way to skip that. The metadata work beside the transfers is being reshaped elsewhere. `MetaHarvest::ReadBatch` now defers files that have not settled. `MetadataTable::Store` takes the write lock up front and fills a missing digest in the same transaction, and the table runs in WAL mode. Of that, the WAL mode and the relaxed sync are there to keep the reading's commits from slowing the download. Even so, a user who only cares about the transfers should be able to leave the reading out and run `meta --all` later.

The change is small and local. I add `--no-meta` to the boolean switches passed to `CliArgs` next to `--overwrite`, `--ignore-downloaded` and `--no-archive`. Then I only call `StartMetadataReading` when the switch is absent, which I keep as a named `readMetadata` flag. I'm not adding a settings key the way ArchiveRescue backs `--no-archive`. The flag only affects this one invocation, and `meta --all` already covers catching up. I also have to update the usage lines in `Help()` with the new option, plus a sentence saying the metadata is read beside the transfers and that `--no-meta` leaves it for `meta --all`.

Edge cases: the `nothing to download` early return comes after the metadata start. With `--no-meta` nothing is started, so there is nothing to clean up. I still need to check how the rest of `Run` waits for or stops the metadata reading at the end. If it assumes the reading was started, it probably needs to test `readMetadata` too. Tests should check three things: that `--no-meta` parses and that an unknown flag is still rejected; that a download with `--no-meta` writes no docmeta rows; and that a plain download still records metadata.